When the portal stops answering, the session check keeps asking it again on every poll. The Monitor calls Logado every 5 seconds, so each poll sends another confirmation request. If the portal holds each request for a minute before giving up, the windows sit frozen nearly all the time.

A failed reconfirmation should instead wait a growing pause before the next try, starting at 10 s and doubling. The pause should always be long enough that the windows wait on the portal at most a fifth of the time.

Some things must still happen at once:
- A session that another program stores anew is tried immediately, pause or not.
- After a success, no further requests are made.
- Every portal request shows the hourglass while it runs.

Today `SessaoPortal::Logado` calls `ConfirmaLogin` in two places:
- when the stored "Sessao" differs from the one it holds;
- when the stored "LastLog" differs from its own `LastLog`.

If the confirmation fails, nothing it remembers changes, so the next poll finds the same difference and asks again. With the Monitor polling every 5 seconds and an empty portal answer, that is one request per poll forever. With a portal that hangs for a minute per request, the program spends almost all its time blocked on the network.

I want the retry decision in one place, so both call sites go through a small `reconfirma` helper instead of calling `ConfirmaLogin` directly. The helper works like this:
- It builds a key from the stored "Sessao" and "LastLog" and asks a retry tracker (`m_retentativa`) whether a try is allowed now.
- If not, it sets `LogadoFlag` to false and returns, so the call answers not logged in without touching the network.
- If a try is allowed, it records the clock before and after `ConfirmaLogin`. On success it tells the tracker so, which clears the pause. On failure it passes the key and both instants, so the tracker can size the next pause from how long the failed request held us.

Keying on the stored pair, rather than on a plain counter, is what lets a session that another program writes anew, or a fresh "LastLog", be tried at once. A new value is a new situation, not a repeat of the failure.

I don't want a fixed interval. A short one still hammers a slow portal, and a long one makes recovery sluggish when the portal is only briefly down. So the pause starts at 10 s and doubles after each failure. It is also never less than four times the duration of the failed request. That bound is what guarantees the "at most a fifth of the time" figure: each minute of waiting is followed by at least four minutes of freedom. The expected times in the slow-portal test also imply the doubling stops growing at some ceiling. I'll pin that ceiling in the tracker and let the test's timeline confirm it.

Edge cases:
- The pause is measured from the end of the failed request, not its start.
- Polls land on 5-second steps, so a try happens at the first poll at or after the pause ends.
- While paused, `Logado` must still answer false.
- After the portal recovers, one confirmation succeeds and later calls ask nothing more.

The first test drives a fake clock in 5 s steps with an empty answer and expects tries at 0, 10, 30, 70, 150 and 310 seconds. It then expects no try at 625 and a successful one at 630, after which a further call makes no request. Finally it checks that storing a new "Sessao", and later a new "LastLog", each triggers an immediate try.

The second test installs a handler that advances the clock by 60 s per request. It checks the exact start times over an hour, and that five times the total waiting is no more than the elapsed time.

Separately, I want a test that the hourglass is up during every portal request: the busy depth is 1 inside the handler for the reachability check behind `Internet()`, and 0 afterwards. Whether the request path already opens the busy indicator around every call still needs a look; if it doesn't, the request helper has to do so. I'll capture the depth in a `std::atomic` in case the handler runs off the main thread.